The end-to-end test that exports an odd recording to GPX and to the CSV summary carries a long list of malformed GPRMC sentences: cut short, not a number, out of range, impossible dates, empty fields. Each of these is really a question about how one record is read, and the reader's own unit test is the right place to answer it. Spread over a slow tool-running test, they are hard to read and hard to extend. The end-to-end test should keep only what proves the export's behaviour: invalid fixes are left out of the track and summary, while the CSV still lists every record.

Today OnlyCompleteFixesInRangeBecomeTrackPointsOrTheSummarysFixes writes a log of thirteen GPRMC records into odd.MP4. One is a good northern fix, one is a southern-western fix with an inf speed and a course of 400, and the other eleven are broken in eleven different ways. The test then expects two track points in the GPX and thirteen CSV lines. It also expects a summary reading "13 records (0 G-sensor, 13 GPS)", whose first and last fixes are the two good ones. Every broken-record case but the cut-short record and the empty latitude reaches the reader only through the whole tool, so a failure there says little about which rule broke.

The rejection rules belong to the reader. The ReadVx880Telemetry unit test already checks per-record outcomes as a table of sentence and expected fix. It covers void, cut short and no latitude, so the other cases go there as further rows that all expect no fix. These are the nan latitude, the 95-degree latitude, 180 east, 75 minutes, 31 April, and each empty field that would otherwise read as 0. Once they are there, the end-to-end test no longer needs them. I am not deleting the coverage, only moving it to where a failure points straight at the cause.

I could keep all thirteen in the export test as a belt-and-braces check. But that repeats the same list in two places, and the two copies would drift. The export test has a different job. It should show that a record the reader rejects is kept out of the GPX and out of the summary's first and last fix, yet is still counted and listed in the CSV. One invalid record is enough to show that. I keep the 95-degrees-north one as the representative. The rename to OnlyValidFixesBecomeTrackPointsOrTheSummarysFixes says this without spelling out which kinds of invalid.

The southern-western fix with inf speed and course 400 stays. It exercises something the unit table does not: a fix that is valid in position and time but carries a speed and course no GPX schema allows. The exporter must write the point with an empty TrackPointExtension. Its time matters too, because it is the last fix in both the GPX and the summary.

With three records I renumber their times to 00:15:00, :01 and :02 so they stay in order. The expectations follow from that. There are still two track points, and the last one is at 2026-12-06T00:15:02Z. The CSV has three lines. The summary reads "3 records (0 G-sensor, 3 GPS)" with the same first fix at 00:15:00 and the last fix at 00:15:02. The comment that the CSV lists them all stays true.

Other test files are tidied alongside this. The card report test checks both commands' status together. The ExifTool comparison reuses a shared fix extractor, and the layout test's RIFF and MP4 helpers become shared ones. None of that changes what this test pins down. What it must still pin down is that an out-of-range fix is excluded from the GPX and summary but kept in the record count and CSV. It must also pin down that a valid fix with unusable speed and course keeps its position and time.